The floating start button (the orb window drawn over the taskbar's start toggle) does not match the toggle it mirrors. When the toggle reaches past the edge of its screen, for example a large orb overhanging a bottom bar, the window is placed over the whole toggle and extends off the screen. The picture inside is also drawn at the window's origin and unscaled. So when the bar draws the toggle scaled, or at a fraction of a pixel, the picture sits in the wrong place or at the wrong size. The window should cover only the on-screen part, with the picture exactly where and how big the bar draws it.

Today `floating_rect` works out the toggle's box on the screen. It takes the toggle's two corners through `to_screen`, swapping left and right for right-to-left, and removes the bar's auto-hide slide, scaled by the window's DPI, along the bar's edge. It then rounds the result to pixels. `show_floating` and `update_floating_position` hand that rounded rectangle straight to `place_floating_window`. The mirror inside the window gets one thing: `follow_slide` copies the render transform of the bar's `AutoHideElement` onto it, and a subscription keeps that copy current. Nothing accounts for the screen's bounds, for the scale at which the bar renders the toggle, or for the fraction of a pixel lost in rounding.

I want the window clipped to the part of the toggle that lies on the bar's screen. To do that I keep the unrounded box and clip the rounded rectangle against `bar->screen().bounds`. If nothing of the toggle is on the screen, I return nothing. Once the window starts somewhere other than the toggle's left and top, the mirror has to be shifted by the difference. That is the distance from the visible rectangle's edge to the unrounded box's edge, divided by the window's scale so it is in the mirror's units. A right-to-left window counts its content from its right edge, so the horizontal shift is measured from the right edges there. The unrounded box is also where the sub-pixel offset comes back in.

The scale comes from the toggle's transform to the bar's root. It is the length of each row of the linear part, falling back to 1 when the value is not finite or not positive. The window's own DPI scale applies to both windows alike, so it stays out of this.

The mirror's transform is then a composition: the scale, then the shift, then the slide element's current transform. Copying the slide's transform across, as done now, would overwrite the scale and shift. So the slide subscription must recompute the whole matrix rather than copy. It should hold the floating state weakly, not the mirror. That state therefore needs to carry the mirror, the scale and the shift, so `make_floating` sets the mirror before following the slide. The slide fires on every auto-hide step and placement runs on layout updates, so I set the transform only when the matrix actually differs from the current one.

`show_floating` should not create the window at all when no part of the toggle is on the screen. Placing goes through one routine that computes shift and scale, applies the transform and positions the window on the visible rectangle. That routine leaves the window untouched when the bar is closed or the toggle cannot be measured. `floating_rect` keeps returning the rounded full box, computed from the shared unrounded helper. I add a separate accessor for the clipped window rectangle, so tests and callers can ask where the window actually goes.

A test should open the program's own bar in a theme, at the bottom of a screen that sits away from the display, and show the orb. It should check that the window's rectangle lies within the screen bounds. It should also check that the mirror's picture lines up with the toggle's drawn position and scale. Right-to-left and an auto-hide slide in progress are worth covering too, since both feed into the shift.